frhost can only drive the component object compiled into it, so there is no way to check a built Native API library the way the platform would load it. frhost should be able to load such a library, drive it through the platform's own tables, and fail loudly when the component breaks the platform's memory or lifetime rules.

Today the options parser knows only --platform, --data-dir and --help, and main always runs RunHostSession against the object linked into frhost. I want a --native option that takes a library path and stores it in a new NativeLibrary field on TFrHostOptions, where empty keeps today's behaviour. It uses the same value() helper as --data-dir, and an empty value is rejected with its own message. When the field is set, main hands off to a separate native session, probably in a new native_component unit, and returns its status instead of falling through to RunHostSession.

The help text has to name the new option and say what it does: it loads the first class, uses frhost's own memory manager and connection, prints AddError texts to standard error, and exits with status 1 when the rules are breached. Errors have to reach the host somehow, so TAddInObject keeps the last caught exception message and clears it at the start of each CallMethod. Tests should pin down three things: a bare or empty --native is an error, the help text lists the option, and the exception message is cleared between calls.